When the server restarts and a screen's call brings the login window back, the hourglass that the waiting call put up stays over the window. The clerk has to type their password under a busy cursor, which looks as if the program has hung. The login window should show a normal cursor while it is open, and the hourglass should return once the clerk is done and the call goes on waiting.

LoginAgain runs on the program's own thread with the operator's screens up. It builds a LoginPrompt and runs RunLoginAgain without touching the cursor. A screen that waits on a call has probably already pushed a wait cursor through the application-wide override cursor stack, so the dialog inherits it. I can't just call restoreOverrideCursor once, because the overrides stack, and more than one may be in place. So I pop each override while one remains and keep a copy of each QCursor. On the way out I push them back in reverse order, so the stack ends up as it was. A scoped RAII object in the same function gives the restore on every return path, cancel or success. I block copying so a stray copy cannot restore twice. When no override is active, nothing is lifted and nothing is restored.

The test should wrap the call in a TBusyCursor, as a screen would. While the login window is open, it should assert that overrideCursor() is null. After the call returns, it should assert that the override is back and its shape is Qt::WaitCursor.